Some older game installs use capitalised resource folders such as OBJ or Mesh, while mods ship lower-cased paths. When a mod is installed into such a game, its files should land in the existing folder, not in a second lower-case folder beside it, and overwritten originals should be backed up under their real names. Removing the mod must then leave every game file exactly as before, with original folder names kept.

Mods name their files with lower-case paths like obj/obj0.bin, but a game folder can spell the same folder as Obj or BITMAP. On a case-sensitive filesystem, joining the mod path straight onto the game root would probably create a fresh obj folder next to Obj. The mod would then miss the original it should replace and back up, and uninstalling would leave the game's real files untouched and an extra folder behind. I still need to look at how the engine builds target paths on install and removal to confirm where this happens.

The fix I want is to resolve each mod path against what is actually on disk. For every path component, the engine should use an existing entry that matches case-insensitively, and only create a new name when nothing matches. The .kovrabak backup then sits beside the file under the game's own spelling. Removal has to resolve paths the same way, so folders the game already owns, such as Obj, are never deleted. Changing the case of the mod files themselves would not help, because the game decides the spelling.

The test needs a fixture option for mixed case, so the fixture and the engine world probably both need changes. The test should check four things: a replaced file and its backup under Obj, a brand-new file going into the existing Obj folder, an upper-case mod path like BITMAP/x.pcx landing in BITMAP, and no obj or bitmap folder being created. After removal there should be no differences from the starting snapshot, and Obj should still be there.